The test sources don't follow the project's formatting conventions. Several lines run past the column limit. Short helper functions are written on a single line. In some test files the header under test is grouped with the other project includes instead of coming first. There are also stray blank lines. The goal is for the section-assembly test file and its sibling test and support files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the section-assembly test file, "ts/section_assembly.h" sits alphabetically among the other project includes, between "ts/crc32_mpeg2.h" and "ts/stream_context.h". The convention I want is that a test file includes the header it tests first, in its own block, then gtest and the standard headers, then everything else. The SDT/EIT test already needs the same move for "ts/si_tables.h". Putting the tested header first also checks that it compiles on its own.

Beyond the includes, a few statements in this file are too long. One is the CRC test's range-for over the four Sample entries; it becomes two lines of two samples each. Another is the std::equal assertion comparing the first five bytes of packets[0] with state.section_buffer. The last is the test::section_packets call that builds the repetition after a counter gap. I'm only rewrapping these. The sample files, their CRC values such as 0x903F0A85 and 0x2D82292B, the packet counts and the expected SectionStatus values all stay exactly as they are.

The same pass covers the support builders and their header, where one-line functions like append, bcd and stream_identifier get braces on their own lines and the sdt_section declaration is wrapped. It also covers the PMT filter test, with its video/audio/caption helpers and the wrapped feed signature, and the SDT/EIT test, which loses a doubled blank line and has several EXPECT_TRUE/EXPECT_FALSE calls rewrapped. I'm not editing any of these by hand; running the formatter gives results that are consistent and can be reproduced. There are probably other files the formatter would touch as well, and I still need to look at what else in the tree it changes.

Since nothing semantic changes, no new test is needed. What I do need is for the existing suite to compile and pass as before. That confirms the header-first include order didn't expose any missing includes in section_assembly.h or si_tables.h, and that no wrapping changed a token. A second formatter run should then produce no changes.